The local-projection DiD horizon estimator sometimes reports a standard error for a fit that is actually exact. Its exact-fit check scales the tolerance by the weighted outcome and design after the period means are removed. Rounding, however, comes from forming the long difference out of the two levels and from demeaning, so it follows the magnitudes before demeaning. With large outcome levels, or an ill-conditioned design, the rounding noise looks like real residuals and a spurious variance is reported. Exact fits should be recognised reliably in these cases, consistent with how the panel local-projection path now decides.

Today `lpdid_horizon_cpp` builds the sample and stores `dy` as the long difference `data.y(q)` minus `base`. It removes the period means in closed form and solves the normal equations through `solve_spd` with `AK`. Before the scores overwrite the weighted design, it takes `fit_magnitude(dyw, ZwK, b)`. The verdict is `fit_leaves_rounding(arma::norm(u, 2), magnitude, N1)`, with `panel_variance_vanishes` as the alternative path to returning no variance. That magnitude is built from demeaned, weighted quantities. When the outcome sits at a level like 1e8 and the long difference cancels most of it, the subtraction and the demeaning leave rounding of the order of the levels. The tolerance is of the order of what survives, so a true exact fit fails the check.

There is a second source of error. Residuals from normal equations carry error that grows with the design's condition. Even with the right scale, an ill-conditioned but exactly fitting design can leave residuals above the rounding bound.

For the scale, I want the magnitudes of what the numbers were formed from. For the outcome, that is |y(q)| + |base| per row, because both levels enter the difference. For the design, it is each column of Z (D and the covariates) before the period means come out. I record the moduli per sample row in section 3 of the doubles block. That section is not `sw` until after the kept-row loop, so it is free while I need it. The comment listing the sections must say so. In the loop that fills Z, dyk and w, I accumulate weighted sums of squares of the moduli and of each Z column. I take roots when a sum lies between 1e-290 and 1e290. Outside that range I fall back to `arma::norm` of sqrt(w) times the values, recomputed from `moduli`, `D` and `data.X`, which are still intact. Only the kept columns count: `design_before.elem(K)` is passed with `b` to `fit_magnitude`, which now takes an outcome norm, a vector of column norms and the coefficients. That is the same form the panel path now uses with `norm_before.elem(fit.kept)`. It would be easier to keep using `dyw` and `ZwK`, but that is exactly the demeaned scale that hides the problem.

For the conditioning, I refine the weighted residuals once with `refined_residuals`, reusing the same `AK` factorisation through a solver lambda. If that solve fails, the correction is zeroed instead of aborting the horizon. This has to happen before `scores` aliases `ZwK` and is multiplied by `u`, as the old magnitude did, so the refinement sits right after `u` is formed. The verdict then uses the Frobenius norm of the refined residuals. The variance itself still uses the unrefined `u` and the same `residual_squares`, so reported standard errors do not move when the fit is not exact.

Edge cases include zero weights, which contribute nothing to either sum. All-zero columns give a zero norm, which the fallback handles. Extreme magnitudes are routed to the fallback norm rather than risking overflow in the squares. The moduli use `std::fabs`, so the file needs <cmath> if it is not already included.

Tests should cover three cases. First, an outcome that is exactly linear in treatment and covariates plus a large unit-level constant (around 1e8) should return no variance at that horizon. Second, the same data with genuine small-but-not-rounding noise on a large level should still report one. Third, a nearly collinear covariate set with an exact fit should be caught only because of the refinement. A mirrored check on the panel path, with cumulative leads, would confirm the two routines agree.